Reading input is slow for short inputs. Each read grows the caller's buffer by the full read size before any data arrives, and that zeroes and touches every page even when only one line comes in. Short inputs should cost only what they actually read.

Today InputFile::readInto resizes the caller's string by maxBytes, lets ::read fill the tail, and then shrinks the string back to what arrived. The resize value-initialises the new characters. For a large maxBytes that means zeroing, and so faulting in, every page of it, even when the input is one line. I'll have the read land in a private scratch area, readArea_, created with make_unique_for_overwrite so it is never zeroed. Only the bytes that arrive get appended to the buffer. The area is reallocated only when a call asks for more than readAreaSize_, so repeated calls reuse it. The header needs <memory> and the two new members.

A reserve-and-resize trick on the string wouldn't avoid the zeroing, so a separate buffer is the simpler fix. The EINTR retry stays as it is. On a read error I now record error_ and return 0 straight away, leaving the buffer untouched. Tests should check that bytes are appended after existing content, that a zero-byte read at EOF adds nothing, that a later call with a larger maxBytes works, and that an error leaves the buffer unchanged.